Saving to a path that is a symbolic link works only when the link's target already exists. When the link points at a file that is not there yet, the save should create that file where the link points, relative to the link's own folder, as the shell's ">" would. It should also work through a chain of links and through absolute links. Links that loop back on themselves name no file, so the save should be refused with a clear message. In every case the links must stay links and no stray files should be left behind.

Today ResolveTarget returns the path unchanged unless it is a symlink. For a symlink it calls std::filesystem::canonical and falls back to the original path if that fails. canonical needs the target to exist. So for a dangling link, and for a loop of links, it fails and the save goes to the link's own path. The atomic write then probably puts a regular file in the link's place, and the link is lost. That is the bug.

I want to follow the links myself, one hop at a time. At each hop I read the link and resolve a relative target against the link's parent folder, while an absolute target is used as it is. I stop at the first name that is not a symlink, whether or not that file exists. I also need an explicit cap on hops, set to the kernel's limit of 40. When the cap is hit, ResolveTarget returns nullopt, so a loop becomes a clear refusal and not a silent fallback. I prefer this to swapping canonical for weakly_canonical. Hopping myself gives a clean way to tell a loop apart from a target that does not exist yet. It also resolves each hop relative to its own link. Every caller of ResolveTarget has to deal with the optional result now. The refusal message is "не удалось записать файл <path>: символьные ссылки замкнуты в кольцо", and the CLI should pass it through for convert and export-scheme with exit code 3.

The tests should cover three cases: a dangling relative link into a subfolder, a chain of two links ending in that dangling link, and an absolute dangling link. Each one should check the written contents and that the links are still symlinks. They should also check that the folder holds only the expected entries, with no leftover temporary file. For loops I test a self-link and a two-link cycle, checking the exact error text, that the links survive, and that nothing new is created.